The drill and the exam each keep their own copy of the same answer-sheet logic: ticking an answer, choosing an option in a list, and judging a sheet. The exam review also rebuilds the sentence with the right options using a near copy of the code that builds the student's sentence. The two copies have already drifted: only the exam clamps an unset choice to -1. The duration formatting ("M:SS" / "H:MM:SS") is tied to the exam code, although statistics need it too. I want one shared behaviour for drill and exam, with no visible change on screen.

Today the drill's Toggle and the exam's Toggle both check that n is between 1 and sheet.Answers, flip the Ticked entry and return the new state. The exam version skips the flip once the exam is Finished. For Choose, the drill writes position straight into Chosen. The exam writes std::max(position, -1), and only while not finished. DrillRun::Check and ExamRun::VerdictOf each repeat the same isChoice branch between JudgeChoice on Ticked and JudgeSentence on ChosenInUse. AnswerSheet::ChosenText looks up the option at the stored Chosen position. That means a caller who wants the text at some other position, such as the right one during review, has to copy the lookup and the range checks.

I plan to move the sheet operations onto AnswerSheet itself. Toggle returns false for an out-of-range n and otherwise flips and returns the tick. Choose ignores lists outside 1..MaxLists and clamps the position to at least -1. A free Judge function takes a question and a sheet. The drill and exam methods then become thin wrappers, and the exam keeps only its Finished guard. When finished, Toggle returns the current tick for a valid n and false otherwise, which is what it returned before. I also split the position out of ChosenText into an OptionText(n, position). ChosenText stays an inline call that passes Chosen. The form can then use one ShowSentence routine that takes a position-per-list function: the sentence button passes the sheet's choices, and the exam review passes GoodOption, which replaces ShowGoodSentence. I prefer this to giving the review its own text helper. The bounds checks and the picture-tag stripping then live in one place. The loop also runs to MaxLists instead of a literal 4.

The drill's Choose now clamps negative positions to -1. That is not a visible change: OptionText already returns the empty string for any negative position, and ChosenInUse probably treats -1 as "no choice". I should still check that no drill code relies on storing another negative value.

DurationText moves unchanged next to the sheet code and is declared in the shared header, so statistics can use it without depending on the exam. The exam file needs nothing from it beyond the call site. The include blocks in the touched files get tidied into one group while I am there.

Tests should pin down the following. Toggle with 0 or Answers+1 returns false and changes nothing. A double toggle returns true and then false. Choose with list 0 or MaxLists+1 is ignored, and a position of -5 is stored as -1. A finished exam's Toggle reports the tick without changing it. Judge agrees with the old per-kind calls for both question kinds. OptionText returns empty for an unused list or an out-of-range position. DurationText gives "0:00" for negative input and "60:00" for exactly 3600, because the hour form applies only above an hour. It gives "1:00:01" for 3601.